After a result is recorded, the desk reloads the class's unfinished match rows and the hall. On a PostgreSQL server that costs one round trip for the transaction's COMMIT and then another for those reads, every time a result is entered. The reads only need to see what was just committed, so they should travel with the COMMIT in the same round trip. The commit's outcome must not change: a failed commit still reads nothing, and a failed read leaves the commit in place so the caller reads again itself. SQLite keeps reading afterwards as it does now.

Today the transaction layer keeps a per-connection State in g_states, guarded by g_lock. On a server the BEGIN waits in `deferred` and goes out with the first statement, and writes wait there as well. When the outermost transaction finishes with writes pending, it calls commitWith, which sends those writes and the COMMIT in one pipeline. With nothing pending it just runs COMMIT. Once that returns, a caller such as MatchFlow::resultRecorded goes back to the server with executeReads. That second round trip is the cost I want to remove.

The transaction needs a way to learn, while it is open, which reads the caller will make after commit, and to carry them to finish(). I'll add an afterCommit list to State, filled by a static readWithCommit. finish() moves the list out with the other state. If there are writes or queued reads, it calls commitWith with the reads as the new `after` argument. Whatever comes back is stored per connection in g_commitReads, and takeCommitReads hands it over. I'm keeping the results outside State because State is removed from g_states once the transaction ends, and the caller only asks after inTransaction returns. I could have made commit() return the queries, but commit runs inside the transaction wrapper, so the caller never sees that value. A side table keyed by connection name fits how deferred() and takeDeferred() already work. The State initializers in the constructor need the extra empty member for the new field.

Stale results are an edge case. If the caller never takes them, a later transaction must not hand them out. So the outermost constructor clears g_commitReads for that connection, and nested transactions leave it alone. On SQLite, readWithCommit just queues reads that finish() passes to commitWith. Whether anything comes back there is up to commitWith, and since SQLite should read afterwards, I expect it returns nothing. That still needs a check. If the transaction is rolled back, or the commit fails, nothing is stored. If commitWith can't pipeline the reads, for example a bare SQL text with a ';' or statements it can't number, or if one read fails, it returns empty and the commit still stands. The caller then compares sizes and falls back to executeReads. resultRecorded takes the committed queries for that reason.

On the server side, commitSteps has to insert a COMMIT step before the reads, flag those steps as reads, and retry without them when a read can't be prepared. MatchFlow splits its wanted reads into readsAfterResult so that the recording code can queue them, and the header declares the two statics.

The test should run on both backends. It should cover reads after pending writes, reads with nothing pending, a commit that fails on a duplicate key, a read that fails on an unknown column, an action that throws before commit, and a later commit that works. Each case should check the stored value, that no transaction is still active, and that on a server the first read sees the committed value. In every other case the returned list should be empty.